The timer settings dialog keeps its Cancel copy in one file-wide variable that holds the whole settings record. This only works because the dialog is never open twice at once, and it copies far more than the dialog edits. The helpers are also confusing: the validation routine returns 1 on failure and 0 on success, and the sound-file browser returns 1 or 0 instead of a yes/no. I want each opening of the dialog to own its own saved state. Callers should be able to run the dialog in one call and learn whether the user pressed OK. Both helpers should return a plain true or false with an obvious meaning.

Today, when the dialog opens, OnInitDialog assigns all of AppSettings into a namespace-level AppSettingsRecord named Snapshot. On Cancel, RestoreSnapshot copies back five fields: the three countdown values and the two alarm strings. TimerSettingsDialogProc ignores its lParam. ValidateTimerSettings returns int 1 when a field is out of range, which is why OnOk reads "if (ValidateTimerSettings(dialog)) return;". That line is easy to misread as "if valid, bail out". BrowseAlarmSoundFile returns int 1 when a playable file was chosen and 0 otherwise.

The global is there only because of the comment's promise that the dialog never opens twice. It also drags a full record copy into every opening just to restore five fields. The settings and colour dialogs nearby are moving to per-opening state carried through WM_INITDIALOG's lParam and DWLP_USER. Keeping this one on a global would leave it as the odd one out.

My plan is a small TimerSettingsSnapshot struct in the header holding Hour, Minute, Second and two MAX_PATH char arrays. A new entry point, EditTimerSettings, puts one on its own stack, zero-initialised, and passes its address to DialogBoxParamA. It returns whether the result was IDOK. DialogBoxParamA is modal, so the stack object outlives the dialog, and there is no heap allocation to free. In WM_INITDIALOG, OnInitDialog stores the pointer with SetWindowLongPtrA under DWLP_USER before doing anything else. It then fills the struct with TakeSnapshot. SnapshotOf reads the pointer back for OnCancel, which hands it to PutBackSnapshot. I prefer this to keeping a global of the narrower type, because the state then lives with the window and the "never twice" assumption goes away.

For the booleans, I rename ValidateTimerSettings to TimerSettingsAreValid and flip its sense: it returns false at the first bad field and true when all three pass. OnOk becomes "if (!TimerSettingsAreValid(dialog)) return;". I have to flip both returns and the caller together, or OK would refuse good input and accept bad. BrowseAlarmSoundFile keeps its meaning but returns bool. It returns true only for a playable extension, and false both when the open dialog is dismissed and when the extension is refused. In both false cases ClearAlarmFile still empties the buffers. The string copies use lstrcpynA with MAX_PATH into MAX_PATH arrays, so they are bounded as before. Cancel arrives as WM_COMMAND after WM_INITDIALOG, so the pointer is set by the time SnapshotOf reads it.

The header needs the struct, the new function's declaration and <cstdint> for int32_t. Its comments must change from "returns 1/0" to true/false, and they should say what lParam carries. Every caller of ValidateTimerSettings and BrowseAlarmSoundFile elsewhere still needs a look. Any caller that compares against 1 or 0, or stores the result as int, probably reads it wrongly now, and the validation one has inverted sense. Whatever currently opens template 107 with a zero lParam must switch to the new entry point, or the dialog would dereference a null snapshot.

A test should pin down several things. Changing hours, minutes, seconds and the alarm file, then pressing Cancel, restores exactly the values the dialog opened with. OK with in-range values writes them and makes the entry point return true. An out-of-range field shows its refusal message, selects that field's text and keeps the dialog open. Dismissing the file picker leaves both buffers empty and returns false. A file with an unplayable extension does the same and shows the warning.